When the window is set to be hidden and the program asks at exit whether to really exit, the question's dialog handling brings the main window back as soon as the question is answered. If the answer ends the program, the hidden window briefly flashes up just before the program quits. It should stay hidden to the end. When the program goes on instead, it must still come back fully working. That covers choosing not to exit and the case where the settings cannot be saved after the user chose to exit.

Right now, in RunExitPolicy's ShutDown case 2, a local DialogScope with TrayMenu::None wraps the tdExit question. It is destroyed when that inner block ends, so the window, the tray menu and probably the timers are restored right after the answer. That happens before closeEvent has decided anything. A close that goes ahead then ends with a window that was just made visible again, which is the flash. The scope was kept local on purpose, so a failed SaveSettings would leave a working window. Only the closeEvent caller knows which way things end.

So I move ownership of the scope to the caller. closeEvent holds a std::optional<DialogScope>, and RunExitPolicy emplaces into it when it asks the question. The scope then lasts until the end of the Guarded block in closeEvent. On the eSettingsWrite path I reset it first, so the window and timers come back before ReopenAfterFailedSave and ShowError run. The comment says that after a close that went ahead the scope no longer brings the window back. I still need to check that DialogScope's destructor actually skips the restore once the close is accepted. If it doesn't, that needs a change too. The EndingSession early return also has to be looked at with the scope still alive. The header needs <optional>, a forward declaration of DialogScope and the new signature.

A test should hide the window, drive the question through every answer, and watch visibility. Yes, No and the close box must keep it hidden through exit. Not exit, and Yes or No with an unwritable settings file, must show it again with the tray menu restored.